Several engine tests check that something did not happen, such as Escape not closing a window, a swallowed character, a press that does not take focus, or a translated Escape that never became a common event. They make this check after pumping messages for a fixed number of milliseconds. On a slow or busy machine the input may not be handled by then. The negative check then passes even when the behaviour is wrong, and a positive check can fail without cause. These checks should wait for proof that the earlier input has been handled. The result should be deterministic and not depend on timing.

Today these tests call Pump(200) or Pump(100) after TapKey or ClickAt and then assert that nothing happened. A fixed sleep-and-pump is no guarantee. Injected input goes through the system's input queue, so by the time the window is asserted alive, the Escape may not have reached it yet. That makes a test like EscapeClosesOnlyWithEscapeClosesOn useless as a guard. It would also pass if Escape closed the window 300 ms later. APreTranslatingTypeSeesKeysBeforeTheWindowKeysAndTheCommonEvents already waits for TranslatedKeys to be non-empty, but it still relies on Pump(100) before checking that no key-down common event came. The character-handler test pumps 100 ms and then asserts "AA".

The fix I want is a barrier: a second event that is sure to be handled after the first, followed by a wait until it is seen. The header now says input is retrieved after posted messages, so input needs a barrier of input. A posted-message barrier like PumpPostedMessages, used in the non-input tests elsewhere, would not work here. The barrier has to be a later keystroke or the release that follows the press. Input is delivered in order, so once the later event is seen, the earlier one has been processed.

For the Escape test I keep the HWND of the focused box and note its text length. Then I tap Escape and then 'X'. I wait until the box is gone or its text has grown. If the box was destroyed, Escape closed the window, and the IsWindow check then fails properly rather than hanging. For the character handler I drop the timed check after Z. I tap B after setting the answer to nullopt and wait until the text is longer than 2 and ends in 'B', compared with toupper because the box may change the case. Then I assert the size is exactly 3, which proves Z was swallowed. That needs cctype. For the click test I record the kLeftUp count and wait for it to go up. The release comes after the press, so the focus check is then meaningful.

For the pre-translating test I reorder it. I tap Escape, then K right away, and wait for kTranslatedKeyDown to be non-zero. At that point I assert the window is alive, AskClose was not called, and key-down was called exactly once with 'K'. The exact count of 1 covers the old "Escape did not become a common event" assertion. The TranslatedKeys check still expects Escape then K.

One edge case: if the barrier never arrives, ASSERT_TRUE with PumpUntil's default timeout fails clearly instead of passing silently. The waits also tolerate extra messages, because each condition uses greater-than against a baseline. The other test files for the list view, check box, list box, common dialog and data binding make the same swap. They use PumpPostedMessages where the action posts its work, and an input barrier (Space after a click) where the action is input.

The tests should pin down that the negative outcome holds at the moment a later, ordered event has provably been handled. They should not depend on how long we waited.